Loading the phone numbers for the dial list reads the whole address book into full person models, sorts them, and splits them into letter groups, only to keep a name and a number from each. On a large book this holds far more memory, and does more work, than the list needs. The dial list should come out the same: every number with the name shown for it, cleaned, in the user's name order. It should be built while holding only those names and numbers.

Today `AddressBookLoader::loadNumbers` calls `ABDataManager::readGroupsNow`. That call builds an `ABPersonModel` for every person, puts the models in name order and makes letter groups. The loader then walks the groups, moves out `compositeName` and `phoneNumber`, and swaps each group's vector away as it goes. The peak memory is the whole grouped model set, and all the grouping work is thrown away.

I'll read through `ABDataManager::readInNameOrder` instead. It hands each `AddressBookPerson` to a callback in the book's order and returns the book-order places in the user's name order. From each person I keep only two things. One is the composite name, built with the configured `compositeNameFormat` and left empty (nullopt) when the name is blank. The other is the phone numbers, each passed through `StringHelpers::cleanedPhoneNumber`. I count the numbers while reading, so the contacts vector is reserved at its exact size and the `shrink_to_fit` goes away. I then walk the order and emit one `DialContact` per number, freeing each person's numbers as I go and the whole per-person array before posting to the main queue. Calling `AddressBookStore::open` or `readEach` myself would mean repeating the collation and sort-key logic. `readInNameOrder` already owns that, including the case of a single person with no collation.

Some things need care. If the read fails, I still log the warning and return without calling `done`. A person with several numbers yields several contacts that share the name. A person with no phones yields nothing. Tests should check that the list equals what the grouped path gave for the same book: the same order, including several numbers per person, the same cleaned numbers, and an absent name where the name is blank. They should also cover the empty-book and single-person cases and the failing read. I still need to confirm that the models cleaned numbers the same way.